Several includes in this file, and in the files around it, still use the old "tesk_privacy/…" prefix for headers that now resolve relative to the source root, such as the pii_detector recognizer headers, the predefined email recognizer and text/python_chars.h. The include paths should be made consistent and sorted so that builds locate these headers reliably.

This file currently pulls in the BPJS, Indonesian phone, KTP, money and organization-name recognizers, the predefined email recognizer and python_chars. All of them go through a "tesk_privacy/" prefix, except python_chars, which already sits at "text/python_chars.h". The sibling files move the same recognizer headers to "pii_detector/recognizer/…", so this file should match them. Otherwise some translation units probably keep depending on a prefixed include path that the rest of the tree no longer uses. I'll drop the prefix for the five recognizer headers and for "recognition/predefined/email_recognizer.h". I'll leave text_anonymizer, pattern_recognizer and regex under "tesk_privacy/" because the other files keep similar headers, such as analyzer_engine, under that prefix too.

After the rename the block needs re-sorting alphabetically, so python_chars moves down next to the remaining "tesk_privacy" entries. The using-namespace lines stay the same, and no symbol or behaviour changes. The test is simply that the file and its neighbours compile and link with the new paths. If the email recognizer header doesn't resolve under the unprefixed path, the build would break, so I'll check it.